When lexaro-dump starts with standard output closed, running it with --check or --text should not report success while its output goes nowhere. It should exit with status 1 and say "lexaro-dump: can't write standard output: Bad file descriptor", as lexaro-import now does.

At startup, ensure_standard_streams() finds descriptors 0 to 2 closed and puts /dev/null in their place, so no file opened later takes them. The side effect is that a dump to a closed standard output writes into /dev/null without error. A check after writing that duplicates the descriptor, like check_written, would still see a valid descriptor, so it cannot tell this case apart. What the tool has to consult is the record of which streams were closed at start, which standard_stream_was_closed now exposes. lexaro-dump probably needs to ask it before or after writing standard output and report EBADF in its usual "can't write standard output" form. How dump reports write errors today still needs a look.

The test builds d.pdb with lexaro from a small source, then runs lexaro-dump with streams closed for both --check and --text. It pins the exit status to 1 and the exact error text for each.